The box blur rounds each channel's mean to the nearest step, so its output can come out one step higher than the reference blurs, which cut the mean down. The blur's output should match the reference results exactly, for example 63 rather than 64 when a quarter of 255 is averaged in.

In BoxLine, each channel keeps a running sum over the window. The sum is scaled by 256, the end pixels e1 and e2 are added in with weight w.edge, and then it is divided by w.total. Before dividing, the code adds half of w.total, so the result is rounded to nearest. The reference blurs truncate instead, so whenever the fraction is at least one half, our value comes out one higher. In the even-width smooth case, 255 spread over four pixels gives 63.75, and we produce 64 where the reference gives 63. The fix is to drop the half term and let integer division floor the result.

I'm leaving the min against 255 in place, since it still bounds the result. I'll add a short comment saying the truncation is deliberate, so nobody "fixes" it back to rounding later. The existing smooth-blur test expects 32 and 64. Those should become 31 and 63, because 255/8 and 255/4 are cut down. The test should also still check that the pixel outside the window stays 0. Other tests that assume rounded output probably need a look too.